Converted files lose their metadata today. A batch conversion writes outputs without the source's title, artist, album, date, genre, track or comment, and without its cover picture, even when the probe could read them. Users who convert tagged music or Flash Video end up re-tagging everything by hand. Outputs should carry the source's tags, filled from the file name where the source has none, and keep the source's cover when the target format can hold one.

In BatchController::StartRow, a row waits for its probe only when NeedsProbe(settings) says its options depend on the probe's audio answer. Once it can go, it hands RowArguments(settings, audio, partial) straight to slot.job->Convert. Nothing about the source's tags or cover reaches the encoder, and a row whose settings don't otherwise need a probe never waits for one. Now the probe answer carries SourceTags, including a picture index numbered after the real video streams. RowProbes also keeps the whole answer per row, not just SourceAudio, so the batch can use it.

So I make settings.tags a reason to await the probe as well. The existing hurry-and-time-out logic still applies: if the wait runs out (probeWaitOver_), the row starts without an answer. That means Probed(id) can be empty at convert time. The tags then fall back to nullopt, which OutputTags presumably fills from the source's file name, and the cover to an empty CoverSource. When an answer exists, the cover needs to know whether there is real video, the duration, and the picture index. WithCover takes those with the target extension, because not every container accepts a picture. The tag options must go before the target, hence WithOptionsBeforeTarget, with partial passed along. These helpers live in a new output_tags header.

Tests should check that a row with tags on waits for its probe even when NeedsProbe is false. They should also check that a timed-out row still converts with file-name tags and no cover, and that an own-cover source maps to the right stream index.